The C++ parser emitter and the C++ scanner emitter each write the same class preamble by hand: a separator heading, an export macro guard, the class line with its base, and the constructor and destructor declarations. Only the macro name and the base class differ. The two copies can drift apart, so the preamble should be emitted from one shared place.

In CppEmitter::writeClassHead I pick the parser base class from cppParserBaseClass, write the separator heading, then a chain of writeNarrow calls. That chain emits the YYEXPPARSER ifndef/define guard, "class YYEXPPARSER YYFAR name : public _YL base {", "public:", and the constructor and virtual destructor declarations. CppScannerEmitter::writeClassHead does the same thing with YYEXPLEXER and cppLexerBaseClass. I will move this into one toolframe helper, writeCppClassHead, that takes the stream, the export macro name, the class name and the base class. Each emitter keeps what only it needs: the parser adds kProtectedMembers, and the scanner adds kCompatibilityMembers and its protected yytables section. I considered having the helper choose the base class itself, but the parser and lexer lookups are different functions, so the caller should pass the base in.

The output must match the current output byte for byte, including tabs and blank lines, so generated headers do not change. The tests that already build and compile generated C++ parsers and scanners should confirm this. While I'm at it, the two test files each define the same compile helper, so I will move that into a single compiles function in the shared test header.